The type-sheet window for 2A offers only "Skriv ut", "PDF" and "Stäng". Users have no way to see the sheet before committing it to paper. They want a "Förhandsgranska" button that shows exactly the sheet that would be printed. Printing from that preview should go through the normal print path, so what reaches the printer is what they looked at.

Today TypeSheetWindow has PrintSheet, which takes a ContentsHeader or falls back to DefaultHeader, and SaveAsPdf. PrintSheet sets up an A4 landscape QPrinter with the type-sheet title by hand. The same preview need exists in the drawing window, the bend list and the contents overview, and a shared preview helper is coming alongside. So in the header I declare a Preview() returning bool, expose a PreviewButton() accessor next to the other buttons, and hold a preview_ member. In the implementation I route the paper and title through one setup so the preview and the printer agree.

One subtle point: DefaultHeader is probably time-dependent. I capture the header once in Preview and pass that same header into PrintSheet afterwards, so the print from the preview carries the marking that was seen. Preview returns false unless the user prints from it. Tests should check that the button exists and is wired up, that cancelling the preview gives false and does not print, and that a print from the preview uses the captured header.